Importing a disk catalog whose path matches an existing folder (not a disk catalog) currently treats the folder as the duplicate and offers to replace it, which can delete the folder and everything inside it. A disk catalog should only ever stand in for another disk catalog. When the matching path is a plain folder, the folder must be left intact and the imported catalog created beside it.

In ImportObject I look up the upper-cased path in m_pathIndex. Any hit currently counts as a duplicate. For a non-disk class I just return the existing ID. For a disk catalog class I go into the DuplicateCatalogAnswer path, which can replace the existing entry. That path never checks what the existing entry actually is. So a folder called Catalogs\X is replaced by an imported disk catalog X, and its subtree goes with it. The index is keyed only by path, so it cannot tell classes apart.

My fix is to get a cursor with m_data.Catalogs.LookupCursor() and Locate the found ID. For disk-catalog imports I only treat the hit as a duplicate when ItemClass of that row is also a disk catalog class. Otherwise I fall through to normal creation, so a second X exists beside the folder. Non-disk imports keep their reuse behaviour unchanged. If Locate fails, the hit is not treated as a duplicate either. The test should build a folder X holding Inside, then import a disk catalog X with one file. It should pin two X rows, Inside surviving, and A.txt owned by a class-4 catalog.